Downloading a file from the console's data directory reads the whole file into memory before sending it, so a large download can make the console's memory grow with the file size. Downloads should go out in pieces so memory use stays flat whatever the file size.

Today FileDownload asks Vantry to ReadFile the held path and puts the whole text into PageAnswer.content. The server then sets that as the response body. I want the page answer to carry an open file instead: an optional FileBody holding a reader, the size and the last write time, with content_type still naming the type. This header needs optional and FileAnswer.h. The server already has SendFile for piecewise sending, so when answer.file is set it calls that after copying the headers and returns early. I prefer this to adding a streaming callback field, which would duplicate what SendFile already does.

FileReader gains a Seek, probably for range requests in SendFile. So the Posix reader, the fault-injecting readers and the broken-files test reader all need it. A file that is gone at Stat time should give 404, and a thrown Failure should give 500 with the held path shown as the relative one. Tests should cover a large download, a Seek failure, and the error pages.